The route editor link asks the operator's control panel window where the fare data and announcement folders are. Those folders belong to the running bus, not to a window. The folder answer should come from the bus's own state, so it works however the panel is built and keeps working as panel logic moves out of the window.

Right now the "folders" request in RouteEditorLink::answer reaches for m_display.controlPanel() and reads fareFolder() and tapeFolder() from the frmCtl window. The panel is being slimmed down. Its header no longer declares those two folder functions, because the fare and tape state now live in the display's BusOperation, which m_display.operation() returns. So this link has to read the folders from the bus. That also lets me swap the include of fare/frmCtl.h for fare/BusOperation.h. The route field still comes from m_panel.state() and RouteSetting::request, so it is untouched.

The results should be the same strings as before, still passed through absoluteFolder. An empty folder, meaning the working folder, is handled as it was, assuming BusOperation keeps the same contract. RemoteControl::startRouteEditor gets the same switch.

A test should ask for "folders" and check that fareFolder and announcementFolder match the bus's configured folders after they are made absolute. It should also check the empty case.